Running or checking a script is slow on large scripts: each stage writes its result to a cache file under .zivran/cache, and the next stage parses that JSON back in. The tree is even read twice, once for validation and once for running. Stages should hand their results on in memory. Output must stay exactly the same, and the cache files must still be written.

Today the stages talk only through files. Lexer writes Tokens.json. Parser reads it back and writes AST.json. Then both Validator() and Interpreter() call LoadAst to parse that file again. CheckScript returns nothing, so RunScript has no tree to reuse. I will make Lexer return its tokens and have Parser take tokens and return the tree. CheckScript then returns the checked NodeList, and RunScript probably passes it to RunTree. The file-reading Validator() and Interpreter() entry points go away.

The risk is drift. A tree held in memory could differ from one read back from JSON. So each stage still writes its file, and it hands on what reading that file back would give (AsReadBack for the tree). The old Parser freed the tokens as soon as the tree was built. Now the caller owns the tokens, so CheckScript should probably drop them right after Parser to keep peak memory down.

At exit, freeing a large tree node by node costs time for nothing. So the program will call LeaveMemoryAtExit and let the system reclaim it. Tests that run the pipeline in-process must not call it.

Tests should pin down that run and check output and the cache files match what they were before.